When a run saves clips as BMP, each clip is first copied out of the frame into a bitmap of its own and only then encoded, even when the clip lies wholly on the frame. That costs a copy of every clip's pixels and the memory to hold them, which adds up on large frames with many clips. BMP clips should be written straight from the frame whenever that can give the same file. The saved file must stay byte-for-byte identical to what cutting the clip would produce, and any clip that cannot be written this way must be saved exactly as before.

Today the worker in ExtractionRun::submit always builds the clip with CutClip, borrowing spare memory from the workers, then hands it to WriteImageFile and gives the memory back. For a BMP clip that lies on the frame at 8, 24 or 32 bits, the frame's rows already hold the clip's bytes in file order. Only the padding at each row's end differs, and that can be written as zeros. So I will add a writer that takes the frame, a Rect for the area and the AtomicFile. It returns the byte count when it can write the clip and nothing when it cannot. To share the header code, FileHeaders will take the width, height, palette and resolution on their own, and the Bitmap overload will feed them in. The "inside" test in CutClip becomes LiesOnFrame so the worker can use it too. I prefer this to making the cut cheaper: any cut still copies pixels, while here nothing is copied.

Several clips must fall back to cutting. A clip that runs over the edge needs zero pixels the frame does not have. A 4-bit clip may start partway through a byte. 48-bit frames have their samples reworked for the file. A palette frame with fewer palette entries than its depth allows writes a palette that depends on the pixels cut. In each of these the writer must leave the file untouched, so the normal path can still write into it. A dry run opens no file and keeps measuring the cut clip. When the direct write succeeds, the output fields are filled from the frame's depth and the area's size.

The test pins down equivalence. For each case the test calls the writer, commits, and checks whether it accepted the clip. When it did, the returned size and the file's bytes must equal EncodeBmp of CutClip, including 8-bit rows that need padding, the whole frame, and a one-row 32-bit clip. When it declined, the file must be empty.